When Ctrl-C lands somewhere the interpreter cannot raise it, such as inside a weak-reference callback or a destructor, a program run through this project just prints "Exception ignored" and keeps going. A second signal during shutdown can also replace the program's own exit. Ctrl-C should reliably stop the run, and a finished run's exit should stand.

Right now the stop machinery in this header counts live entry points through ProgramRuns, hands out the last stopping signal through stopped_by, and tells whether a stop was asked for through stop_said. Nothing deals with a KeyboardInterrupt that Python can only pass to sys.unraisablehook. That hook prints the interrupt and drops it, so the user's Ctrl-C gets lost. I plan to wrap the existing unraisablehook. When exc_value matches KeyboardInterrupt, the wrapper re-arms SIGINT with PyErr_SetInterruptEx so the interrupt is raised at the next step where it can end the run. Anything else goes to the previous hook. Catching these cases one by one at each callback site would not scale, so wrapping the hook is the better fix. A static guard makes installing it idempotent.

The second gap is shutdown. Once the entry point has returned, a late SIGINT or SIGTERM can overwrite the SystemExit that is already on its way out. ignore_late_signals sets both signals to SIG_IGN through _signal, so the interpreter's own finalization leaves them ignored too. It saves the pending error with PyErr_Fetch first and puts it back with PyErr_Restore after. runs_as_program tells the caller whether this process owns the program. The caller is probably the py/kit.hpp or frontdoor path, and it needs to call these functions at the right points. Tests should check two things. A KeyboardInterrupt raised inside a weakref callback should end the run with an interrupt status rather than "Exception ignored". And a signal sent after the entry point finishes should leave the exit status unchanged.